Right now the service hands every incoming connection to a worker, even one that never sends anything. It starts a page read for any request that carries a url, wherever that request came from. It puts no limit on how many reads run at the same time, and memory stays high after a large page has been parsed. I want page reads to start only from the service's own pages, with a bounded number in flight and a clear "busy, retry shortly" answer beyond that. Idle or header-heavy connections should not tie up workers, and memory should be returned after big reads.

Today Start builds a plain httplib::Server and sets only SO_REUSEADDR on the listening socket. ConfigureRoutes then fixes a 5 second read timeout, a 10 second write timeout, a keep-alive timeout of 2 and a cap of 100 keep-alive requests. The pre-routing handler refuses bodies with 413 and totals header bytes against kMaxHeaderBytes, but it never counts headers. The "/" route runs AnswerForAddress for any request that has a url parameter, with no cap on how many run at once and no check of where the request came from. The home and about pages render without any per-service value.

Connection handling moves into a GuardedServer built from a new ServiceOptions::connection. Because of that, the fixed timeouts and keep-alive settings leave ConfigureRoutes, and the comment there points to the new owner. On the listening socket I also set TCP_DEFER_ACCEPT with a 5 second value, so the kernel holds back connections that send no data and they never reach a worker. That option and malloc_trim are Linux- and glibc-specific. The new includes for netinet and malloc.h make that explicit, and the build probably needs a look if other platforms matter.

For the origin of page reads, the service gets a key when it is constructed, m_strFormKey from NewFormKey. RenderHomePage, RenderAboutPage and the busy result page all take that key so their forms carry it. The "/" route passes the submitted key field, the stored key, the Sec-Fetch-Site and Origin headers and the current port to PageRequestRefusal. A non-empty answer becomes a 403 error page. I keep the decision in the admission module rather than inline so it can be tested on its own. A request with no url parameter still gets the home page and needs no key.

To cap concurrent reads I use a small RAII holder, FetchSlot, over an atomic counter m_nPageFetches. It does fetch_add and is held if the previous value was below the limit. Otherwise it undoes the increment at once, and it releases in its destructor only when held. That keeps every early return correct without a mutex. The limit is std::max(1, maxPageFetches), so a zero or negative setting still allows one read. When no slot is free the reply is a 503 with Retry-After set to 2, and the result page tells the visitor the service is busy and carries the form key so they can resubmit. The slot is taken after the own-result-page check, so cheap refusals never use a slot.

For memory, SetHtml copies the page into the response. After that I clear the answer with answer = {}, so its buffers are freed while the slot is still held, and then call malloc_trim(0) to give the freed arenas back. I also add a header-count cap, kMaxHeaderCount of 64, checked after the body check: more than 64 headers gets a 431, so exactly 64 passes. The new option fields need defaults, and the render function signatures must change wherever they are declared.

Tests should cover these points. A url request without the key, or with a foreign Origin, gets 403. The home page's form key is accepted. 64 headers pass and 65 get 431. With the fetch limit filled, the next read gets 503 with Retry-After and the slot count returns to zero afterwards. A non-positive limit still allows one read. The home, about and busy pages all embed the same key.